When the launcher is shown on its own, not modally, clicking one of its creation buttons opens the requested dialog right inside the click. That dialog then runs its own loop while the click handler is still on the stack. When the dialog closes, the launcher comes back, and if it is closed or unloaded then, the unfinished click is left working on a launcher that no longer exists. The dialog should open only once the click is over. The launcher it shows again on closing should be closable safely, and each click should do its work once.

Today Splash::ouvrir hides the launcher and calls fenetres::afficher straight away. When the launcher was itself displayed modally, that is fine, because the display loop ends first. When it is shown any other way, the dialog's modal loop runs nested inside Creation_Click. During that loop the launcher can be shown again and destroyed. Then Creation_Click resumes and calls b->setCouleurTexte on a raw pointer to a deleted button. I plan to defer the opening with a zero-delay QTimer::singleShot on qApp whenever fenetres::navigationEnCours() is false. The lambda captures the name by value, so it does not depend on the launcher still being alive. When navigation is in progress I keep the direct call, because that path already runs after the launcher's loop. Deferring is better than only guarding pointers, because the launcher no longer runs a dialog inside its own click at all. Other handlers can still outlive the launcher: in Outils_Click, Restaurer or SauvegarderBase may show dialogs over it. So I also switch the button pointers in Creation_Click, Outils_Click and Liens_Click to QPointer, and guard the show() calls with a QPointer to this.

The test I want shows the launcher non-modally, picks a menu entry, and clicks Creation[0]. Right after the click, nothing should have run yet. Then it waits for "Manuelle" followed by "Splash". After flushing deferred deletes, the QPointer to the creation button should be null, which shows the launcher unloaded with no crash.